Pressing "remove" on an empty tray slot currently does something different from removing a slide: it closes a gap through a separate path, and it only signals that slides moved when that path reports success. Removing on an empty slot should instead go through the same removal as an occupied slot, so the following slides shift down, just without the delete confirmation.

Today DiaremoveClick branches on show_.Dias().IsEmpty(s.Tray, s.Position). For an empty slot it calls CloseGapAt and emits OnSlidesMoved only if that returns true, then returns. For an occupied slot it asks ConfirmSlideDelete, then calls RemoveTraySlide and always emits. So the same button runs two removal paths, and whatever CloseGapAt does differently from RemoveTraySlide leaks into the UI. I want one path: skip the confirmation when the slot is empty, because there is nothing to lose, and otherwise call RemoveTraySlide and emit OnSlidesMoved in both cases.

This assumes RemoveTraySlide handles an empty position by shifting the later slides down. That still needs a check. Also, OnSlidesMoved now fires for an empty slot even if nothing moves, for example at the end of a tray. Whether CloseGapAt still has other callers needs a look. A test should cover three cases: an empty mid-tray slot with no prompt and later slides shifted down one; an occupied slot where the user declines and nothing changes; and an occupied slot that is confirmed and gets removed.